The crash and hang reporter has no help text. Started with "--help", it just goes on as if it were following a process. It should print a usage that explains each of its options and then end at once, touching nothing, the way the other programs now do. That way anyone reading a launch line can find out what the reporter's arguments mean.

Today the reporter's options are parsed from UTF-16 text. Options are matched without regard to case, and arguments it does not recognise, such as -attach, are skipped. With no -pid it ends at once. None of this is written down anywhere a user can reach. I want the usage text to sit next to the parser, as a static member of ErrorHandlerOptions. Then the description of -pid, -section, -configresourceid, -userconfig, -hangevent and -shutdownevent stays beside the code that reads them. The text should also say plainly that matching ignores case and that unknown arguments are skipped.

The check has to come first in main, before BlockEventSignals and the fault guard are installed. Otherwise asking for help would still set up the signal and fault handling that the usage request is meant to avoid. I'm using the shared helper's print-if-asked entry point, not a full ProgramOptions parse. A full parse would probably reject the unknown arguments that the reporter deliberately skips. A test should check three things. First, "--help" as the first argument prints the text and exits with the shown-usage status. Second, "--help" given in a later position does not trigger it. Third, ordinary launch lines are unaffected.